The claim file guarding scans is currently made readable by everyone, whatever the umask. This lets a user who cannot write the database take the claim and hold off scans of it. The claim file should be readable only by those whose permission on the database lets them write it. Root's scheduled run and a user's run from the window must still claim the same file.

Right now the comment on DatabaseClaim says the claim file is made readable for everyone whatever the umask. Since a read descriptor is all a claim needs, anyone on the machine can open it, take the claim, and make real runs fail with kClaimHeld. That holds even for someone who could never write the database. The fix is to derive the claim file's read bits from the database's own write bits. Owner, group and others can each read the claim only if the database's mode lets them write it. I apply this regardless of umask, so root's scheduled run and a user's run still meet on one file. I prefer this to dropping the everyone-readable rule and leaving permissions to the umask, because the umask could split root and user onto incompatible modes.

Edge cases to handle: a claim file that already exists with wider permissions probably needs tightening. The database's mode may also change after the claim file is created. A missing database still needs no claim. Tests should check the claim file's mode against several database modes, with a restrictive umask in place. They should also confirm that a non-writer cannot open the claim and so cannot cause kClaimHeld. The code that creates the claim and sets its mode still needs updating to match this comment.